When we deliberately end a scanner connection, either by asking it to stop or by setting its receive idle time-out to 0, the wrapper keeps no record that the end was asked for. The disconnect that follows then probably looks the same as a lost link. A deliberate stop should be distinguishable from a real link loss, so that only real losses are reported.

Right now `TCPClientSetRecvTimeOut` and `RequestConnectionStop` just forward to `Client`, and nothing in the wrapper remembers that we asked for the end. The comments say a time-out of 0 drops the connection at the next idle poll, and the stop flag asks the receive thread to finish. Whatever notices the connection going down therefore probably can't tell our own stop from a dropped link. That matters because a lost link is one of the two things that get an object flagged incomplete and warned about. I'll set a `stopping_` flag in the wrapper at the moment the stop is requested, because this is the only layer that knows the intent. Changing `Client` would mean guessing intent from its internal state.

Only `ms == 0` counts as a stop. A nonzero time-out is an ordinary setting and must leave the flag alone. The receive thread probably reads the flag, so its declaration needs a look to make sure it is atomic. I also need to check where it is cleared again on reconnect, and that the disconnect handling actually consults it. A test should cover three cases: a requested stop and a 0 time-out each end the connection without marking anything incomplete, while a real link loss still does.